The symbol renderer has no clock glyph. Any UI that needs to show time-related state, such as a pending or scheduled item, either has nothing to draw or must fall back to an unrelated symbol. I want a "clock" symbol that can be looked up by that name and drawn in the requested colour at any box size, just like the existing SF-Symbol-style glyphs.

Today the name table is a fixed-size constexpr array of thirteen name/Symbol pairs, ending with "largecircle.fill.circle". drawSymbol switches on the Symbol and draws each glyph as unit-square paths, mapped onto the box by the u() helper. To add a clock, I add an enumerator to Symbol, probably in its header and after largecircleFillCircle so it stays the last value. I add a "clock" entry to the table and raise the array size to 14, because a std::array that size counts every entry. I keep the glyph as simple strokes: the circular face, a minute hand from the centre up toward twelve, and a shorter hour hand toward three. They use the same centre and radius that the other circle glyphs use. I rely on whatever pen the outline glyphs set up earlier in drawSymbol rather than filling anything, so the clock matches "circle" and not "circle.fill". That should still be checked.

The colour test iterates from 0 up to the last enumerator, so its bound has to move to Symbol::clock. Otherwise the new glyph is never checked for being drawn in its colour. If I didn't append at the end, the loop bound would be wrong in a quieter way.